Run-time texts are translated through a helper named in all capitals. It only takes a QString, so callers with C strings or std::string must convert first. The helper should be easy to use from any string type. The file dialogs in the system DB page should keep showing translated titles under the new spelling.

The system DB page's RealChooser builds its import and save dialogs with titles passed through TR, the inline shorthand in the translator header that forwards to CTranslateManager::GetText. The helper is being renamed to Tr. It gains overloads for const char* and std::string so callers no longer convert by hand. Because the old name goes away rather than staying as an alias, every call site has to move, this page included. Here the change is mechanical: "Import SQL file" and "DB File" go to Tr. The filter, the start folder and DontConfirmOverwrite stay exactly as they are.

The string literals here pick the const char* overload, which decodes as UTF-8. That matches the English keys as long as they are ASCII. The rest of the project still needs a search for any leftover TR calls, or the build will fail. A test should check that both dialog titles still come back translated when the table has entries, and as the English text when it has none.